Pasting or dropping a large text costs twice its memory. The text lives in the editor, and the undo history keeps a second full copy of it only so that Undo can take it out again. A paste that arrives a piece at a time, and a whole text built elsewhere, also have to be flattened into one string and copied in. I want the editor to take such text as it was built, without copying it. Pasted text should exist only in the document, with Undo and Redo still restoring exactly the same text and cursor.

Today every UndoStack::Edit carries both the removed and the inserted text as QStrings. insertAsStep records the whole pasted string as `inserted`, so a paste of many thousands of characters sits in the buffer and again in the history. The only whole-text entry point is setText with a QString, and there is no way to hand the editor a TextBuffer that was assembled elsewhere. On undo, takeUndo copies the step straight onto m_undone, and takeRedo copies it back onto m_done. The full strings travel both ways.

The inserted text of a paste does not have to be stored. After an edit is applied, those characters are in the buffer at `position`, and while the step sits on the done stack they are exactly what m_buffer.mid(position, length) returns. I will let an edit record only a count, `leftInText`, in place of the inserted string. UndoStack::record will convert any Kind::Other edit with non-empty inserted text into such a count. That covers insertAsStep as well as the new path, while typed edits, which merge into steps, keep their strings. In undo I fill `inserted` back from the buffer just before applying each edit. Because the step comes back reversed, each edit sees the buffer as it stood right after that edit, so its characters are still in place. The filled-in edits must then reach the redo stack, so takeUndo can no longer push its copy there itself. Instead, undo hands the edits back through an `undone` call that restores their order. Redo works the other way round. After applying, the step goes back through `redone`, which runs leaveInText again so the strings are dropped. That is why `first` in undo becomes a copy: the list is moved away before the cursor is set.

For pieces that arrive one at a time, I add replaceAsStep, which takes a TextBuffer by rvalue and moves its blocks into m_buffer.replace. It clamps position and length the same way the other edits do. It does nothing when the editor is read-only or when there is nothing to insert and nothing to remove. It separates the step before and after so it never merges with typing, saves the cursor and anchor from before the edit for the single-line undo, and puts the cursor after the inserted text. The inserted text is turned into a QString only when a screen reader is active, because announceEdit needs it then. The removed text is always kept, since Undo needs it.

The whole-text setter gets a TextBuffer overload that moves the buffer in and leaves the argument empty. Both setters share the tail in a new replacedWhole helper: reset the preedit, clear undo, emit textChanged, announce, and place the cursor. The accessibility event now reads m_buffer.text() instead of the argument. That costs nothing when QAccessible is inactive, because the condition is checked first.

Some edge cases need care. An empty paste over a selection still records the removal. Clamping keeps mid() within range. Redo must compute the end from `inserted` before the step is moved into `redone`, because that is when the strings are dropped.

A test should paste a large multi-line string with non-BMP characters over a word, then check the text, the cursor position, and that undoHeld counts only the replaced word. It should then type, undo twice, redo, and check that the held count includes the typed character waiting for redo. It should redo once and undo twice, then use insertAsStep with the same large string and check that only the replaced selection is held.